The virtual document camera only imitates the bridge chip and its device topology. It delivers no pictures, offers no stream formats, and has no picture or camera controls. It cannot be removed while the app is running, and there is no microphone. As a result, the capture path, focus handling, the controls dialog and hot-plug handling cannot be exercised without real hardware. The virtual camera should look at a configurable scene, either a page or one to four cards, chosen through an environment setting. It should deliver frames with working controls, provide a microphone, and support being unplugged and plugged back in as a device change.

Today VirtualCamera is a HidBackend and a MediaDeviceProvider. It owns the BridgeChip, the HID and XU endpoints, the decoy chip and the KS capture endpoint. Its devices expose only KS control and topology, and nothing answers a stream-config, proc-amp, camera-control or frame-source query. The config carries the transport, the decoys and the focus time, but nothing about what the camera sees. I'm giving the camera a VirtualPicture member, built from the chip and a SceneChoice in VirtualCameraConfig, and documenting the VELLUMO_VIRTUALCAM_SCENE variable (page or cards:N) next to the other settings. The picture reads the chip's orientation registers to flip frames. That is why it takes the chip and isn't a free-standing generator, and why it is declared after chip_, so the member initialisation order is correct.

Unplugging needs to be a state on the camera, not a reconstruction of it, because the chip and the log have to survive a replug. I'm adding a plugged_ flag with Unplug, Plug and Plugged. List filters out the camera's own video path and the microphone while unplugged and leaves the decoys listed. Bind of the microphone refuses when unplugged. The microphone gets a fixed name, kMicrophoneName, so tests can find it, and its device reports itself as a tone source. Each transition has to be announced as a device change, and a stopped chip has to stop answering. I still need to check how the HID and XU paths observe plugged_.

Tests should pin down several things. While unplugged, the camera's video device and the microphone disappear from List and Bind returns nothing, but the decoys remain. After Plug they come back. Frames should honour the format, brightness and contrast ranges and the flip registers, and focus should be sharp only at kSharpFocus.